Some `connect` calls in `MainWindow` are wrapped across two lines even though they fit within the line-length limit. The companion input-panel code also has statements formatted inconsistently with the project's formatter: some lines are too long and the tab-order array is hand-aligned. The goal is to bring this code in line with the formatter's output, so reformatting runs stop producing noise diffs and real changes stay easy to review.

In `MainWindow::ConnectInputs`, the connection from `in_->recommendationsButton` to `ShowRecommendation` breaks after `this`. In `ConnectDebtGrid`, the "Dele&te Debt" action's connection to `DeleteDebt` also breaks after `this`. Both statements probably fit within the column limit the formatter enforces, so the formatter would join each onto one line. The neighbouring "Ed&it Debt…" connection takes a lambda, and the formatter keeps that one wrapped, so I leave it alone. The fix is purely whitespace: the sender, signal, receiver and slot stay the same, so no behaviour changes.

The same pass touches the input panel. There, the over-long tooltip string and the `consolidateCheck` construction get wrapped. The hand-aligned `order[]` array in `SetTabOrder` becomes one entry per line. That layout is more verbose, but it is what the formatter produces for a list this long, and fighting it by hand is what caused the drift. The entry order must stay exactly as it is, because it defines tab navigation. A test, if any, is just that the build and the existing tab-order and signal behaviour are unchanged, and that running the formatter over these files is a no-op.